The program misbehaves in two situations that the end-to-end suite does not cover. When the session bus accepts the connection but never answers, start-up should still finish within a bounded wait. The program should then run on its own, and a normal termination signal should still run the quit sequence and write out the preferences. Separately, when several answers to the start-up message arrive before the companion program has appeared on the bus, the companion should be launched exactly once, not once per answer. Both guard against hangs and runaway processes on real desktops.

The suite already starts the program with no session bus at all. It checks that the program keeps running and never sends BootedVtrlFromKstv, then terminates it. What it does not cover is a bus that exists, accepts the socket and then stays silent. That case is worse than a missing bus. Any blocking call to the bus, such as the connection handshake or a name request, probably waits on the library's own long timeout. Meanwhile the start-up timer, the signal handling and the quit path all stall behind it. The program has to cap how long it waits for the bus, treat a bus that has not answered by then as no bus, and carry on alone. I'll make those changes in the program code, which is outside this test file.

To provoke this I point DBUS_SESSION_BUS_ADDRESS at a socket under the temporary home, using kt::SilentSocket, which listens and never replies. I wait ks::kBusWaitMs plus 1200 ms plus 800 ms, which covers the bound and then the start-up timer. The program must still be running. Then I send terminate and require a normal exit with code 0. The preferences file must hold all 9 keys, which shows the quit sequence really ran rather than the process just dying on the signal.

The second problem is in how the program handles YesBootedVtrl. Each answer that finds the companion missing from the bus seems to trigger a new launch of vantrel. A burst of answers arriving before the first launched instance has registered then spawns many copies. The launch needs to be remembered as pending until the companion joins, or until some later point. I prefer that over rate-limiting on time, because a time window either lets duplicates through on a slow machine or suppresses a legitimate relaunch.

For the test I put a fake vantrel script in a bin directory at the front of PATH. It appends its PID to a marker file and then execs sleep for 60 seconds, so it stays alive without ever joining the bus. I reset me_ so no companion is on the bus, and a scope guard calls initTestCase afterwards to bring it back for the later tests. The program's own bus name is found by scanning registered names for the com.tessaly.Kestrova.p prefix. I then deliver YesBootedVtrl 40 times, wait for at least one launch, and allow 1500 ms for any stragglers. The test must kill every recorded PID with SIGKILL before comparing, so a failure does not leave dozens of sleep processes behind.

The test should pin down exactly one recorded launch. A count of "at least one" would hide the bug. It also must not depend on the companion ever registering, since the fake never does. The program is still terminated normally at the end, so a hang in its quit path on this route would surface too.